When a USB stick or disk stops answering, a scan stalls on it far too long. Every pass-through command sent to that drive waits out its own time-out, so a single dead device holds up the whole scan once per command. Its other drive letters add further waits. After a device has timed out once in a scan, nothing more should be sent to it until the scan ends, and the diagnostics should say so. Closing the dialog should also stop any further requests at once. The next scan should try the device again.

Today Transport::SendScsi and SendAta always hand the request to the storage backend. Note records the failure reason and tells the diagnostics once per drive per reason, and SetHandle resets that per-drive memory. Nothing remembers that a device has already gone quiet, so each later command waits out its own time-out again. A disk with several letters repeats the whole cycle under each letter. NVMe admin commands bypass Transport altogether, probably through the DirectSender that takes storage and a handle, so they would escape any guard I put here.

I'll have SetHandle take an optional DeviceKey. When Note sees kTimedOut, the device (or the letter, if the device is unknown) goes into a per-Transport set and a diagnostic line explains why. A Held check at the top of every send short-circuits: it returns false with lastFailure set to kTimedOut, so callers see the same failure as a real time-out. Silence is keyed by device rather than by letter so that E and F on one dead disk share it. The sets live in the Transport instance and are never cleared in SetHandle, so the silence lasts for the scan, and a fresh Transport for the next scan asks the device again. A stop flag, a pointer to an atomic bool set through SetStop, is checked first. It fails the request with no reason, so a closed dialog isn't reported as a time-out. I'll add SendNvme and a Transport-based DirectSender so NVMe goes through the same gate. The platform error mapping also needs ETIMEDOUT, and EINTR from NVMe ioctls, to map to kTimedOut.

Tests should cover these cases: a second request to a dead device never reaches the backend, and another letter of the same device is skipped too. A healthy drive is unaffected. An unknown-device drive is silenced by letter. A slow drive that still answers stays live. Each silenced device gets exactly one diagnostic line. A new Transport asks again. Once stop is set, nothing is sent.